Three parameter problems need fixing. P_AMB reads the ambient pressure from the PSIG unit's offset, so redefining PSIG by itself silently changes P_AMB. Setting P_AMB to NaN or to an undefined number is not refused and can corrupt the ambient. Parameter references in names see only the host's local parameters, so with no host a global parameter such as &GP expands to nothing. Finally, walking a parameter table must not break when a visit defines or undefines parameters: the given name must stay readable, and a non-zero answer must stop the walk and be returned.

Today P_AMB's getter calls a local `ambient_pressure()` that looks up PSIG and reads its offset, falling back to 101325. That only works while PSIG's offset is the ambient. Once someone calls `rtouom_modify_mult_offset` on PSIG with a zero offset, P_AMB reads 0, even though nobody touched the ambient. The setter passes `rval` or `ival` straight to `rtouom_modify_p_amb` and ignores `n.undefined`. An undefined number therefore reaches the units table as whatever value it happens to hold.

The fix for the first problem is for the units table to keep the ambient as its own state and to expose it through `zarn::rtuom::ambient_pressure()`. The P_AMB getter reads that value directly. I would rather not add a guard in the parameter layer, because the units table is already the single place that decides whether an ambient is acceptable. It already rejects non-finite values and reports "!! rtouom_modify_p_amb: the ambient pressure must be a finite number, not nan." The setter's only job is to map an undefined number to NaN so that it is refused in the same way. This also keeps the messages identical whichever way the bad value arrives.

In the linked-parameter test, I reset PSIG's offset to 0 and then try two bad writes in a row: a NaN and an undefined 5. P_AMB must still read "101325 {N/SQM}". The captured history must hold exactly two copies of the not-finite line. This pins down two things: an undefined number really is reported as nan, and the gauge change did not move the ambient.

For expansion, `rtidex_expand_params` with no context should fall back to the global table. A new `global_parameter` helper reads a name only when `stred_valid_name` accepts it. I add two rows to the expansion test. With "GP" set globally to "abc", "B&GP.X" without a host should give "BABC.X", which also confirms that the value is upper-cased as locals are. "B&<G P>" should give "B", because a name that fails validation is simply not read. The existing "B&P1" row without a host stays "B" since P1 is not global. I undefine GP afterwards so that later tests start clean, and I expect no messages.

Walks are the riskier part. `param_iterate` calls back into caller code while it holds a hash iterator. A visit that undefines the current entry, or defines new ones, may leave the iterator pointing into freed or rehashed storage. Rather than making the hash table itself tolerate mutation, I snapshot the names into a `Names` array with `copy_names`. Before each visit I look the name up again, so an entry that has been removed is skipped. Giving the callback our own copy keeps the name valid even after the visit frees the parameter. I leave the array without a destructor, since caller code may raise through the walk. Out-of-memory reports and returns. `still_there` guards against the global table being destroyed mid-walk.

The walk test should cover four rules on a table holding A, B and C, each as a row. A visit that undefines its own name sees all three names and leaves the table empty. A visit that undefines the other two sees only one name, and that name is what remains. Names defined during the walk (NA, NB, NC) are not visited, but they do remain in the table. An answer of 7 stops after one visit and is returned, leaving the two names that were never visited. The callback reads the name after acting on it, which is exactly the case the copy exists to cover.